Seeding the demo with `seed-demo` loads only the catalogue. No other installation has ever checked, so the demonstration's "Community status" column stays empty and shows nothing of what the feature does. I want an opt-in choice on `seed-demo`, the `--community` flag, that also records what a few other installations reported: newer versions of some demo programs. The plain seed must stay as it is, because tests rely on nobody else having checked.

Today the seed-demo branch in main imports DemoCatalogue into storage and prints how many programs it added. Nothing puts reports from other installations into the database, so a fresh demo has no community data. I will keep the community data apart from the catalogue, in its own DemoCommunityReports with parallel reports and submissions vectors. Folding it into DemoCatalogue would break tests that assume no other installation has checked. The new data is gated behind a CLI11 flag on the existing subcommand, so plain seeding stays unchanged. For storage I call SaveCheck once per installation with one report and its matching submission, the way the service records a real check. That keeps the pairing of report i with submission i explicit, and it avoids a bulk insert that would bypass how checks are recorded.

The reported versions are newer than the catalogue's, so each one is also a submission. A test should seed the community data and start the service fresh so it reads the data again. It should then check Demo App and Demo Tool and confirm the notes read "2 users have 2.0.0 build:0" and "1 user has 10.1.0 build:0". It should also confirm the catalogue still decides the status.